A result that lands exactly on noon shows as a bare date, so "10:30 + 90 min", "12:00" or "noon" come out as today's date and not "12:00 PM". Only a day written without a time of day ("March 5", "today", "3 days ago") should show as a date alone. Any moment at noon should show its time like any other moment.

Right now the formatter guesses the kind of value from the clock. A date whose time is exactly 12:00 shows as the date only, with the seconds ignored, because a day is stored as its noon. That is why "10:30 + 90 min" shows "3/28/26", as the old test comment says. That guess cannot tell a real noon from a day alone. So I mark it on the value instead: a "day_only" attribute, set by a new Value::fromDay. The places that read a day without a time (a plain date, "today", "tomorrow", "3 days ago") should use fromDay. Those sites still need a look. The formatter then shows the date alone only when the attribute is set.

Arithmetic is the tricky part. "13:00 - 1 h" and "10:30 + 90 min" must give moments. "March 5 at noon" joins a day with a time, so it should be a moment too and show "3/5/26, 12:00 PM". "today + 24 h" should move across the night the clocks go forward and show "3/29/26, 1:00 PM". That pins down that adding hours to a day produces a moment. The tests should cover "12:00" and "noon" as times. They should check in the default format that a day today still shows only its date, with a "none" short form, and in both the default and German formats that a moment at noon shows its time.